Majestic list rows with a referring-IP or subnet figure too big for a 32-bit total are thrown out as malformed, so the row's other, smaller figure is lost too. Such rows should load. A lookup of the oversized figure should return no count with a clear reason. The refresh log should say how many domains are affected.

Today `MajesticCounts` holds `refSubNets` and `refIps` as 32-bit values. `LinkStore::majestic` casts the stored integers down to that width, and `lookup` hands the chosen one straight to `LinkCount::count`. A figure past the 32-bit range is treated as a bad line at load time, so the whole domain vanishes, including its other figure. I want to widen both fields and the store's read to 64 bits. Then the limit is checked per figure in `lookup` against `kMaxServedCount` from MajesticCsv.h. I could clamp the figure to the maximum, but that would serve a number the list never gave. I could drop such rows during loading, but that again loses the usable figure. So an oversized figure gets `LinkCount::none`, with the real value written through `formatThousands` so the user sees why.

`loadMajestic` needs an `oversized` tally on `MajesticLoad`. It covers newly inserted rows whose larger figure exceeds the limit, and not repeated domains. `refresh` appends that tally to its log line when it is non-zero. A 19-digit figure should still be rejected as malformed. The tests should pin down several cases. A row like huge.org with 1,000,000,001 subnets and 9 IPs gives "too large" for subnets and 9 for IPs. Because the loaded total changes, the startup wait should match only "majestic: loaded " and not an exact count.